The write-guard tests set up their own pseudo-terminal drive, port, dispatcher, table, notifier and send queue. They also carry private helpers that flush queued lines and answer as the drive. The shared dispatched-port fixture does nearly the same job, and other protocol tests copy the same plumbing. Two copies of this timing-sensitive setup can drift apart. One of them also never checks that the dispatcher actually started. The write-guard tests should use the shared fixture for port, dispatcher and queue handling, and keep only what is specific to the write guard.

Today WriteGuardTest derives straight from ::testing::Test. It builds its own PtyPair named drive, a RecordingNotifier, a CTtyPort, ParamTable, RefreshFlag, ResponseDispatcher, RecordingLineView and TxQueue. SetUp opens the port at 115200 and calls dispatcher.Start() without checking the result. TearDown closes the port, stops the dispatcher and clears the backup directory. Flush writes every pending line and reads from the drive until it has seen as many carriage returns as lines, giving up after 10s. Answer writes the replies, advances consumed modulo CTtyPort::kRxSlots, and then waits until the port's RxReadIndex matches. DispatchedPortTest already holds the port, dispatcher and pty, and its SetUp does assert that Start succeeds. The poll monitor test builds on it, adding its own queue and a WaitFor helper.

I want the fixture to own all of it. DispatchedPortTest gains the RecordingLineView, the TxQueue, the consumed counter, and Flush and Answer, with the bodies moved out of line. WriteGuardTest then derives from it. Its SetUp clears the directory, calls DispatchedPortTest::SetUp(), and attaches the guard as the queue's observer. Its TearDown only removes the directory. The remaining members are the temp dir, BackupStore, RecordingListener and WriteGuard. The guard takes port and queue from the base, and because base members are constructed first, those references are valid. Other helpers like ReadDrive keep calling Flush and Answer by the same names, but the drive member is now pty, so any other spot that still uses drive needs updating. I could have kept the helpers local and only shared the port. That would leave the duplicated wait loops in place, and the poll monitor test needs exactly the same two helpers.

Some things need care. The old TearDown closed the port and stopped the dispatcher explicitly. I still need to confirm that the fixture's destruction, or its out-of-line code, shuts the reader thread down cleanly. The dispatcher must not outlive the port or race its close. consumed has to wrap at kRxSlots the same way it does now, or Answer will wait on the wrong index. The fixture's comment should say that consumed starts from 0 again after a reconnect. Order in SetUp matters: the directory is cleared before the port opens, and the observer is attached after the base has started everything.

The existing write-guard tests should pass unchanged in behaviour and pin the refactor down. Flush returning "#0.PRA\r" for a read-all shows the queue and drive wiring are intact. The backup tests show the guard still sees every flushed line. The poll monitor test, switched to the shared helpers, checks that Answer waits for the dispatcher before TakeReplies runs.